In WriteClip the clip's format is computed twice: once for the encoder's Open call and again right afterwards to size the stored surface. The duplication makes it easy for the encoder and the stored picture to drift apart. Compute the format once and use it for both.

WriteClip currently calls FormatOf(clip) inline when opening the ClipEncoder. A few lines later, after the error check and the Surface picture setup, it calls FormatOf(clip) again into a const ClipFormat format, which sizes the stored Surface. Both calls take the same clip, so they probably yield the same value. Still, the encoder and the stored surface are meant to describe one format, and two separate calls obscure that. If FormatOf ever depends on more than the clip, or one call site gets edited, they could silently disagree.

I'll hoist the const ClipFormat format declaration above the Open call and pass format to encoder.Open. The later duplicate goes away. This keeps one name for one value and avoids adding a helper. Behaviour should not change. The early-return path on a failed Open just computes format a little earlier. No other callers need to change, and existing clip-writing tests should still pass with identical output.